When the operator clicks Save in the site-wide settings window, the fingerprint mode is stored in memory and the window closes. The setting is only written when the program ends. If that write fails, for example because the disk is full, nobody learns of it.

Save should write at once. A failed write should be reported with the reason. The window should stay open with the choice still shown, and the stored value should stay as it was, so that nothing gets written later without the operator knowing.

Right now btnSaveClick asks ConfirmSwitch, calls StoreSettings and closes. The new CompatibleMode only goes into m_settings, and the registry write happens at program end. A failure at that point can't be shown to anyone. Worse, the value stays in memory, so a later write can succeed without the operator ever having seen the earlier failure. The form has no way to write to the registry itself. I'll give it a WriteSettings callback, a std::function returning bool with an error string, and the start-up code sets it. Saving then happens without this form depending on the settings module.

On failure I put back the CompatibleMode value that was there before StoreSettings, and show kSaveFailed followed by the error. I return without closing, so the radio button still shows the choice and the operator can try again. If WriteSettings is unset, the form behaves as before. The enrolment config dialog in another file has the same pattern and is handled with Assign and a retry loop.

The test should fill the disk and check several things:
- one error prompt appears, and it starts with kSaveFailed and names the file;
- the window stays visible with the choice still checked;
- the key file bytes are unchanged;
- the stored value is still 1 after the window is gone;
- with room again, the same save stores 0.